When a whole collection is processed, its rows come from many systems and media types. The terminal table still shows only ROM Name, Closest Match and New Name, plus Target, Score and Match where they apply. Two rows for different systems or different kinds of art can look the same, and the reader cannot tell which system's ROM or which media type a row is about. The table should show each row's own system and media type, first in the line, whenever the rows carry them. Plain single-folder listings should look exactly as they do today.

Right now WriteTable builds its list of shown columns starting with kRomName, kClosestMatch and kNewName. It adds kTarget when options.layout is set, and it adds Score and Match on their own conditions. The Line array and the header row only have slots for those six columns. A ResultRow from a collection carries system and media strings, and the table simply drops them, even though the other formats (TSV, CSV, JSON) apparently write them so that a plan can be read back per row.

I'll add kSystem and kMedia to the Column enum before kColumns. They go at the end, so the existing indices and the fixed-size Line array stay consistent. Putting them at the end of the enum still lets them show first, because display order comes from the `shown` vector and not from enum order. Both get a header ("System", "Media") and a cell per row, passed through TerminalText like the other free text. I show them only when some row has a non-empty system. I don't tie them to options.layout, because a layout alone does not mean the rows come from a collection. Checking every row with any_of, rather than only the first, means a mixed set still gets the columns. Rows with empty values then show blank cells. Media is shown together with System and not tested separately. That seems fine, since collection rows carry both.

IsNameColumn and FitNameColumns probably should not treat the new columns as shrinkable names, but I'll check them. The trailing-space trimming has to hold for rows that have a system but no match. A test should check that the System and Media columns come first with correct alignment, and that a row with no match ends right after its ROM name. The existing empty-table header must not change.